The per-band material summary, which gives each material's triangle count and X/Y extent within a Z band, is computed only as a private helper in this file. Nothing else can call it, including tests. That means its behaviour on band boundaries, on triangles that straddle a band, and on NaN coordinates can only be checked indirectly through the final text output. I want `materials_in_band` and its result type available to other code, with unchanged behaviour, so the summary can be tested directly and reused instead of being recomputed elsewhere.

Right now `BandMaterial` and `materials_in_band` both live in the anonymous namespace. For each triangle in `scene.tris`, `materials_in_band` finds the Z range of its corners using `min_ignore_nan`/`max_ignore_nan`. It skips the triangle unless `z_lo >= band.z_lo` and `z_hi <= band.z_hi`, so the bounds are inclusive and straddling triangles are dropped. It then bumps the material's count and widens its X/Y extent with `std::fmin`/`std::fmax`, so a NaN corner never becomes an extreme. All of this has internal linkage, so a test or another module cannot reach it.

The lightest option would be to copy the loop into a test, or to keep checking it only through the formatted output. Both are poor. A copy drifts from the real code, and going through the output mixes the band logic with formatting. So I'll move the struct definition into the header this file already pairs with, and declare the function there too. The definition then moves below the closing of the anonymous namespace, next to the other public helpers like `float_list`, with the body kept exactly as it is. Its helpers, `min_ignore_nan` and `max_ignore_nan`, are presumably declared outside this file, since they aren't defined in it. The function should still compile where it sits, but that's worth a quick check.

Other changes follow from this. The header needs `<map>`, `<limits>` and `<cstdint>` for the struct's infinity defaults and the `uint32_t` key. `OrientedScene` and `Band` must be visible at the declaration. I should also look for any other file-local function with the same name that would now collide.

Tests should pin down several things. Triangles exactly on `band.z_lo` or `band.z_hi` count. A triangle with one corner outside the band does not. Counts are grouped per material id. The X/Y extents cover all corners of counted triangles, and a NaN X or Y corner doesn't affect them. A triangle whose Z values are all NaN is also worth a case, because its range probably stays at +inf/-inf after the NaN-ignoring reductions. The test should make the current outcome explicit so any later change to it is deliberate. Finally, a material with no qualifying triangles should be absent from the map, not present with infinite extents.